The settings module's header uses very general constant names for the number of per-channel settings entries, the size of the width and flatness tables, and the largest count threshold. "Half-scan samples" reads like the number of samples taken per half scan, but that is a separate, adjustable setting; the table size is a fixed 330. "Max channels" and "max counts" could be confused with hardware limits elsewhere. I want names that say exactly what each limit bounds, and a clearer comment on the settings record. Behaviour, values and the settings file format must not change.

The module keeps its per-channel values in fixed arrays: acquire_offset and cal_factor, count_thresholds, and the flatness table. Their size is kMaxChannels, which is 3. channel_count() clamps get_num_channels() to that same constant, so the name mixes two ideas: how many channels the hardware reports, and how many slots these settings tables hold. The width table and each flatness row use kHalfScanSamples, 330. Its header comment already says it counts "width and flatness table entries", while the code also has target_samples_per_halfscan, which defaults to 300 and is read and written as STHS. Someone reading a loop bounded by kHalfScanSamples could easily think it depends on that setting, and it does not. kMaxCounts, 131071, is the ceiling for count thresholds, but the name does not say what is being counted.

So the fix is to rename. kMaxChannels becomes kRetroChannels, since it sizes the retro settings per-channel tables. kHalfScanSamples becomes kWidthTableSize, the table length. kMaxCounts becomes kMaxThresholdCounts, which matches its comment. I could instead wrap the constants in a namespace or move them next to their arrays. But the header exposes them in public signatures, such as get_width_table(float out[...]) and the array members of retro_settings_t. A plain rename keeps every declaration and caller shaped as it is now. The values stay 3, 330 and 131071.

I also want to reword the comment on retro_settings_t. "As the Parts lay it out" is unclear. Calling it the whole measurement settings record says what it is, and get_retro_settings() still returns a consistent copy.

Nothing should behave differently. The bounds checks keep their form. get_flatness_table_entry and get_width_table_entry still return 0 for out-of-range indexes, and the setters still ignore them. set_acquire_offset still returns 0 for a bad channel. get_count_thresholds and get_acquire_offset still fall back to channel 0. read_line still maps RFR, RFG and RFB to channels 0 to 2 and still rejects indexes outside 0 up to the table size. SCA is parsed against the fixed table size, while SCL stays bounded by channel_count(). That difference is existing behaviour, and I am leaving it as it is. settings_text still writes the RFx%03u lines over the full table, so the stored file keeps the same keys and line count. In set_valid_values_in_counts, the clamp in the counts lambda and the zero-factor check_range_int calls simply use the new name for the same limit.

The header and this file have to change together, and the settings tests compare thresholds against the limit by name, so they change too. Any other code that uses these three constants, such as the data-file header writer, the settings tables or the acquisition code, probably uses at least one of them and needs a look. A missed use fails to compile rather than misbehaving quietly, which makes an incomplete rename easy to catch. I should also check that nothing else in the project already defines kRetroChannels, kWidthTableSize or kMaxThresholdCounts. It includes measurement/threshold.h, so that header is the first place to check.

For tests, the existing ones are the main guard. BadValuesReadBackClamped and CountThresholdsFollowFactorAndClamp should still pass with the renamed threshold limit, because saturation still lands on 131071. A round trip through settings_text() and read_line would confirm the output is unchanged: 330 flatness lines per colour and the same SCA and SCL entries. It would also confirm that an RFR330 key is still ignored. A static_assert or a small test could pin the three values, so the rename cannot change a size by accident.